Choosing a pathway for a cell whose draw may take one is slower than it should be. For each pathway it tests, the choice looks up scattered per-pathway data: the probability, the age and TSD limits, and whether the pathway is in error. For classes with more than 64 pathways, it also keeps a pool of remaining pathways that costs two bytes per pathway in every chunk. I want this choice to be cheaper. The same draws must choose the same pathway, and the same errors must be raised.

Today `SetTimestepPathways` fills only `effP_` with the effective probability of each pathway in the region's flat list. `ChoosePathway` then has to go back to the pathway entries for everything else: the age window, the TSD group and window, and whether the entry carries an error. For a list longer than 64 pathways, it shuffles through `pool`, an `int16_t` vector sized `maxCount + 2` in each chunk. Up to 15 pathways, the pool already fits in the nibbles of one word.

I want the choice to read a single compact record per pathway, `drawn_`, holding the probability, the age window and the TSD window. Any pathway that can never be taken gets probability 0 and full windows (INT16_MIN..INT16_MAX on group 0). That covers a non-positive type, a disabled pathway, or one in error, so testing it changes nothing and needs no branch. A pathway also gets group 0 with a full TSD window when TSD is off or it tests no group. Errors can't fold in like that, because they must still fire when such a pathway is tested. So I record per class in `checked_` whether any of its pathways is in error, and route those classes to a separate `ChooseChecked`, keeping the common path free of the check. The long-list pool becomes a bitset of pathways not yet drawn, `maxCount / 64 + 1` words per chunk, rather than a list of indices.

`StartRun` has to size `drawn_` and `checked_`, and the chunk pool allocation changes with the new type. A NaN probability still marks the class `full`. Tests should compare chosen pathways and the number of draws consumed against the old behaviour. They should cover classes with more than 64 pathways, an erroring pathway that is reached and one that isn't, age and TSD limits at their exact bounds, and TSD disabled.